The message's last-send date and sender are only stamped in the archive when a delivery's rows are saved. A run that reaches no server, or that delivers nothing, leaves the message unstamped. The stamp should always be written at the end of a run, with the sender the run ends with. If the archive refuses it, the user should see an UpdateEmail error before the run's outcome.

Right now SaveLater is the only way into the write-behind writer. It opens the connection and lazily creates m_behind inside its own try block. It adds the Stamp step only alongside the first delivery's rows, and it returns early when there are no entries. That means no stamp is ever posted unless something was delivered. I'll pull the connection-and-writer setup out into a private HasWriter, which returns false and sets m_error on failure. SaveLater then calls it, and a new StampLater posts a lone Stamp step with the sender name and address it is given, plus the formatted moment.

The stamp has to go into the same writer so that it commits after every row and waits on another program's lock the same way the rows do. The catch is that a writer in the Failed state drops everything posted after the failure, and the stamp must not depend on the rows being written. So when waitFor(0) reports Failed, I reset m_behind and let HasWriter make a fresh writer for the stamp. On the SendRun side, the history object has to outlive SendEmail, so it moves to a lazily built member that StampMessage can reach. A test should run against a closed port, change fromName during the run, and check that the row carries lastSend and the new sender. With a trigger that refuses the update, it should check that the error box mentions UpdateEmail and the trigger's message, and that lastSend stays null.